When a folder is opened on a slow device, the search starts lookup-ahead threads based only on how long the listing took. A folder full of files the caller looks up itself still gets the full set of threads, even though only ".", ".." and a subfolder or two need looking up. The number of threads should not exceed the number of entries that actually need looking up.

Today FileSearch::Open times the ReadWhole of the folder with a CallTimer. It asks listing.Stop for a thread count between 1 and LookupAhead::kMaxThreads, and if that is above 1 it builds a LookupAhead with that many threads. It never considers that regular files the caller's deferred predicate accepts are skipped by EntryLookup. In a folder of 60 PDFs with deferral on, almost nothing is left to look up, yet up to kMaxThreads threads start. I will move the deferral test into a Deferred method on EntryLookup so that operator() and Open use the same rule. In Open I will count the non-deferred entries in the listing, stop counting once the count reaches the timer's thread count, and clamp the result to between 1 and that count.

The test makes a folder with a subfolder and 60 .pdf files and forces a slow device with iotiming::AssumeSlowDevice. It counts tasks in /proc/self/task before and after Open, and checks that at most three new threads appear: ".", ".." and the subfolder. I still need to check what LookupAhead does with a single thread.